The imaging row loops have two levels of vector code today: SSE2, and SSSE3 for the hottest loop. They have nothing for the 256-bit AVX2 registers that most current x86 machines have. The 8-bit demosaic loop is the hottest, and it should gain an AVX2 version that runs only where the processor reports AVX2 and the operating system saves the wider registers. Every other machine should fall back as it does now, with identical output. Tests and benchmarks also need to force any single level, including the plain loops, so that each path can be compared and measured.

The header currently exposes two capability queries, Sse2RoutinesEnabled and Ssse3RoutinesEnabled, and two independent switches, SetVectorRoutinesAllowed and SetSsse3RoutinesAllowed. The source checks SSSE3 by reading CPUID leaf 1, bit 9 of ecx, by hand. A third level added the same way would need a third boolean and a third switch. Tests could then put the switches in meaningless combinations, such as SSSE3 allowed while vector code is off. The parameterised demosaic test already encodes "every variant / SSE2 alone / plain" as magic integers 0 to 2 and sets two flags to reach them.

Because the sets are strictly nested, I'll model them as one ordered enum, RoutineSet, running Plain, Sse2, Ssse3, Avx2. A single atomic ceiling replaces the flags. VectorRoutines returns the smaller of that ceiling and the set the host supports, and the host's set is computed once in a static. LimitVectorRoutines sets the ceiling. The old Enabled queries stay as inline comparisons, so existing call sites keep working. For detection I'll use __builtin_cpu_supports. For avx2 it also covers the operating system's support of the wider registers, which my hand-rolled CPUID check would not. On 32-bit builds without __SSE2__, the existing ChooseVectorLevel(HostProcessor()) check still gates everything. I'll include immintrin.h instead of the two narrower headers, and add LUMORA_AVX2_FUNCTION so that each function is compiled for AVX2 alone.

The AVX2 row code needs care. Unpack and byte shuffles work within each 128-bit half, so the column sums have to be recombined with permute2x128. The 24-bit output reuses the SSSE3 128-bit masks per half. The chunk step becomes 32, so the existing tails must cover widths that are not a multiple of 32. The interior test's width sweep should therefore extend from 60 up to 110, so every remainder against the 32-pixel step is hit.

Tests should move to a shared parameter fixture over the four sets. Each set must match the reference output, and on hosts lacking a set the ceiling simply clamps down. Benchmarks gain SSE2 and SSSE3 variants and restore the ceiling to Avx2 afterwards. Other callers of the removed setters still need a look.